The stub main window used in GUI tests handles a context-menu event like any other custom event. It keeps only the event type and never frees the menu it was handed. Tests need to see which menu arrived and where it was to open, and the menu must not leak.

Right now VeskStubMainWindow::customEvent records "customEvent" with the numeric event type and passes the event on to QMainWindow. The GUI plug-in helper now watches the roster view and builds context menus, which it hands on as VeskContextMenuEvent carrying a VeskContextMenu and x/y coordinates. When such an event reaches the stub, all that survives is a type number. The menu's id and position are lost, and the menu object is never deleted, even though by this design the main window takes ownership of it. I'll check the type against VeskContextMenuEvent::EventType first. For a match I record "contextMenu" with the menu id and the X and Y as strings, delete the menu, and return without calling the base class. Other event types keep going through the old path.

A null menu is possible, so the id falls back to an empty string and deleting a null pointer is harmless. Tests should check that the recorded id and coordinates match what was posted. They should also show that a menu-less event records an empty id without crashing, and that other custom events are still recorded the same way.